PNG decoding on Windows currently checks only the header: the signature, the sizes, and whether the file's bytes could hold the picture at all. Everything past that is left to the Windows Imaging Component. WIC's tolerance of truncated files, damaged chunks and bad checksums differs between system versions, and also under Wine. So the same corrupt file can decode on one machine and fail on another. Malformed PNG data should be rejected the same way everywhere, giving an invalid image, before WIC ever sees it. Valid files must keep decoding exactly as they do now.

Today `Image::FromPng` runs `PlausibleHeader` and refuses inputs larger than 0xFFFFFFFF bytes. It then passes the bytes straight to `Decode`, which relies on WIC. `PlausibleHeader` looks at the signature, the dimensions, the colour type and bit depth. It bounds the raw picture size by the byte count times `kMaxInflateRatio`. It never walks the chunk stream. A file that is cut off after IDAT, has a broken chunk length, a wrong CRC, or no IEND is judged entirely by WIC. Whether WIC accepts such a file is an implementation detail of the installed codec, so the outcome is not portable. The fix is to add a structural check of my own, so the verdict no longer depends on WIC.

I want to walk the chunks from offset 8, right after the signature, so the header chunk is covered too. Each chunk needs 12 bytes of framing: length, type and CRC. I only keep reading while `b.size() - pos >= 12`, so the subtraction cannot wrap. A length larger than `b.size() - pos - 12` means the chunk runs past the end, and the file fails. The CRC covers the type plus the data, so I checksum `len + 4` bytes starting at `pos + 4`. I compare that against the big-endian word that follows, reusing the existing `BigEndian` helper. Reaching IEND with a good CRC means success. Running out of bytes first means failure. Trailing bytes after IEND are ignored, which matches normal readers.

I will write a small table-driven CRC-32 (polynomial 0xEDB88320) with a function-local static table. That avoids any dependency on a system or zlib CRC, and it keeps the exact same rule on every platform. One edge is `len + 4u` overflowing `uint32_t`. The length has already been bounded by the buffer size, and `FromPng` rejects buffers over 0xFFFFFFFF bytes, but that size check runs after `PlausibleHeader` in the same condition. So I will put the chunk walk last in the condition, after both, so it only runs once the size cap holds. The cost is one linear pass over the file, which is small next to inflating it. The file's header comment also needs updating to say chunks are verified.

Tests should cover these cases:
- a good PNG still decodes to the same pixels
- a single flipped byte inside IDAT data yields an invalid image through a CRC mismatch
- a file truncated mid-chunk fails
- a file missing IEND fails
- a chunk whose length claims more bytes than remain fails
- extra bytes after IEND are still accepted